Some tests still print leftover debugging output, lines labelled "MSGS" listing the messages shown to the user, just before checking those same messages. This clutters every test run's output. The tests should run quietly and keep checking exactly what they check today.

Two test cases in this file call qDebug() with a "MSGS" label and o.program.messages.texts() right after Keys::alt(face.cancel), and the very next line is a QCOMPARE of those texts against said(face.notAdded). Another test file has the same kind of print before its own QCOMPARE on p.messages.texts(). These look like scaffolding left over from chasing a message mismatch. The prints add little: when the comparison fails, QCOMPARE already reports how the actual and expected lists differ, by size or at the first differing index. So the output is only noise on every passing run.

I could gate the prints behind a logging category or a verbosity flag, but nothing else in the shown code suggests one, and the assertions already give the useful detail. Deleting the calls is the simplest fix. I'll keep the assertions and their order unchanged so the tests still pin down the same behaviour. It's probably worth searching the other test files for more stray "MSGS" prints.